Two player test suites, the preferences dialog tests and the preference values tests, each define their own identical helper that snapshots every file in the settings store with its contents. Keep one shared copy so the suites cannot drift apart and future tests can reuse it.

Right now the preferences dialog test and the preference values test each have a file-local storeFiles in their anonymous namespace. It walks the folder with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, and maps each path string to test::readFile of that path. The two bodies are the same. Only the values test carries a comment explaining what the helper is for. Because of the copy, each file includes <filesystem> and <map> just for this. The copies can drift, for example if one starts keying by relative path and the other does not.

I'll move the helper into a shared test header under tests/player, in namespace test. Both files will include it and pull it in with using test::storeFiles next to using test::TempFolder, so the call sites stay as they are. The header has to keep the same behaviour and the same std::map<std::string, std::string> return type, since the tests compare snapshots by equality. Once the local helper is gone, <filesystem> and <map> can go from both files. <functional> stays in the values test, which probably still uses it elsewhere. The header must include <filesystem>, <map>, <string> and whatever declares test::readFile. No new test is needed: the existing suites passing unchanged is the check.